The console's "help device" text lists the words the device template accepts, but nothing ties that list to the device types the command really takes. It can drift as types are added or renamed. The help should always name every accepted type, in order.

The "help device" output carries a "(template: <...>)" part, and the words in it are meant to be the device types the template accepts. The source of truth for those is the device type table: deviceTypeToStr for each value below DEVICE_TYPE_COUNT, which probably lives in pdu/sensors.h. If the help text is typed in by hand, any new or renamed type leaves it stale. I still need to check how the help line is built, and make it follow the table if it does not already. Either way, a test should pin the two together.

I want the test to build the expected string from deviceTypeToStr, joined with "/", and not to compare against a literal. That way it keeps following the enum. The help layout wraps long lines with "\r\n" and a run of padding spaces, as the Layout test shows. So I cut the text between "(template: <" and ">)" and strip both of those before comparing. Stripping every space assumes no type name has one, which I expect is true. I need cstring for strlen, and I assert the marker is present so the failure prints the whole text.